Today a console download leaves nothing behind but the files the user names. If they later overwrite lety.bin, or the run writes nothing at all, that download is gone. Each download should be kept once in an archive folder, byte for byte as the dump has it, and not duplicated when the same image comes again. `--no-archive` turns this off. A keep that fails must be said even under `--quiet` and must not cost the user their outputs. Several other faults are also silent today. A flush that fails must count as a failed save. A calibration chart dated after the download must be refused. A program holding the serial port without a lock must be named.

The console download writes the dump, report and page, and nothing else survives the run. The test fixture gives `Console::Environment` a folder and a fixed clock (`env.now`, 2026-07-14 about noon). To test keeping, I give the environment an archive folder beside the test directory, a sibling named `dir` plus "-archive". TearDown removes it along with `dir`, so each test starts with an empty archive.

I want the archive test to pin several things. A download is kept as a single `.bin` whose bytes equal the written dump. "Kept <path>" is said before "Wrote ", so the keep happens first. A second `--force` run of the same image adds no file and says "(kept before)". After `Restart()`, `--no-archive` keeps nothing and says nothing of keeping. Last, the archive path points through an ordinary file. The run still exits 0 and still writes lety.bin and lety.txt. With `--quiet` it still prints "Warning: this download was not kept in the archive …: …: a file, not a folder". I make failure a warning and not an error because the outputs the user asked for matter more than the archive copy.

Keeping first changes what `EachFileIsOnTheDiskBeforeItTakesItsName` sees through `Platform::SyncNativeFile`. The archive flushes its bytes and then its record of the download. Both happen while a.bin still holds "older dump", and only after that is the new dump synced. So the expected sequence grows from two entries to four, three of them "older dump|nothing". A flush that returns an error has not been tested at all. I add a case that makes the sync return `EIO`. The run must exit 1 and name both a.bin and a.txt with "I/O error 5 (Input/output error)". It must never say "Wrote". a.bin keeps its old bytes, and no temporary file is left beside it. The file-output tests get the same treatment through a second late seam, but only for writers that are durable. The csv writer does not flush, so it is left out of the flush case.

Calibration charts are checked for order but not for date. A chart dated 2026-07-15, the day after the download, would give the chart a negative age on the page. I add it to the outcome table. It must exit 2 and name the file and line 1, with the Czech text saying the date is in the future and today is 2026-07-14. The comparison is against the download's day, which the fixed clock makes deterministic.

For the serial port, brltty is already named, but a terminal or modem probe takes no lock and would still steal bytes. Using the `OtherProgram` helper to hold the pty, I expect the listing to say "cannot be opened: held by another program: NAME (pid N)". The download must fail with exit 1 and the Czech message naming the program and PID. It must fail before the recorder is asked, so `Names()` stays empty. The process name is whatever the program chose, so it can contain escape sequences that clear the screen or set a title. A device's product string is just as free. Both must reach the console escaped as ‹U+001B›. No raw ESC may appear in the listing or in the error stream.

The window and converter tests change alongside this. In the window, "Číst" keeps the download before any box appears. If it cannot keep it, a warning box follows and the image stays available to save. The converter gets an `--archive` listing, newest first, with each flight given once. Those belong to their own files. Here I only need to keep the console messages consistent with them.